When VELM creates a file or folder on the host, such as a nest-level work folder, a kept copy of a changed inner archive, a uuencoded output or a virus log, the host name comes out in lower case. DOS writes the names it creates in upper case, and VELM already reports them that way on screen (C:\IN01.ZIP, C:\Z#\SUB\IN.ZIP). A user looking at the host directory sees different names from the ones VELM reported. New files and folders should get their DOS names exactly as DOS writes them. Files that already exist on the host keep their own case.

Today the nesting-safety tests look for the level folder as "z#" and the kept copy as "in01.zip" on the host. The screen messages they check are already upper case: "C:\IN01.ZIP" and "C:\Z#\SUB\IN.ZIP". So the layer that creates host entries probably folds the DOS name to lower case when it makes a new one. Lookups of existing names work either way, because the host files the test sets up itself are lower case ("outer.zip", "b.txt", "got.zip") and are found with no trouble. The fix I want is narrow: a name VELM creates keeps the upper case DOS gives it, and nothing changes for names that already exist.

That makes the test expectations follow the created names. "Z#" is the folder VELM makes for the level, and "IN01.ZIP" is the file it writes when the put-back fails. The "sub/in.zip" below Z# stays lower case, because unzip extracts it using the name stored in the archive, and zip on the host stored it in lower case. In enter_change_leave, the zip call that adds b.txt has to target "Z#/sub/in.zip" as well, or it would target a folder that does not exist.

The easy one to get wrong is ChangedInnerArchiveGoesBackUnderItsDirectory, which checks that "z#/sub" no longer exists. On a case-sensitive host, that check would pass whether or not cleanup ran once the folder is named "Z#". So it has to name "Z#/sub" to still mean what it says. The same reasoning applies to the unprivileged round trip, where the level paths become "work/NEST0" and "Z#" and the kept copies become "IN01.ZIP". It also applies to the virus-window check for leftover "Z##"/"Z###" folders and to the uuencode outputs, which other test files check.

The tests should pin down three things. A changed inner archive still goes back under its directory inside outer.zip, and no level folder remains. A failed put-back leaves outer.zip untouched and keeps the change in IN01.ZIP. When there is nowhere else to keep it, the change survives in Z#/sub/in.zip, and the user is told the exact DOS path. Each existence check has to use the upper-case name VELM now creates, so that an absence check cannot pass just because of case.